Two places reset a block's event time stamps and their saved backups back to "no event yet": model preparation and block close/reset. Each keeps its own copy of the same nine field resets. These should be a single shared reset so the two cannot drift apart when a field is added.

Today prepare() writes noEventTime into eventTime, lastEventTime, eventTimeB, lastEventTimeB and both backup fields. It also zeroes restartBackupDone, eventTimeMoved and eventTimeBMoved. delayBuffersCloseNew repeats the same sequence on its block pointer b. Nothing links the two copies. A new event-time field added to one would silently be left stale in the other, so a block reset on close would behave differently from a block prepared for a run.

I'll pull the sequence into one function next to delayBuffersCloseNew and declare it in the header beside the other block-reset helpers. Both call sites will use it. Inside, the function resolves its target through didOrTemplate. In prepare() the fields were written on did directly, so I still need to check that didOrTemplate returns did itself in that path. In the close path, b is probably already that resolved block. A test should pin down that after prepare and after close, every one of the nine fields holds the "no event" value or zero.